Auto-install gets three things wrong. In variant A, the wallet program is made executable afterwards with a sudo chmod, when the installer could put it in place already runnable. In variant B, the desktop launcher's Exec line points at HOME/wallet/wallet, but the copy actually puts the program at HOME/wallet, so the launcher starts nothing. When a copy fails because the server is down, the "Missing File" status carries the full path and runs past the screen row. I want launchers to start the program where it really landed. I want no root chmod for the program, and stop messages trimmed to fit where they are shown.

Today copyAndVerify calls fs::copy_file with overwrite_existing, retries up to kCopyAttempts, and only returns whether the destination exists. Callers never learn where the file went. Variant A then runs sudo chmod a+x on AP/wallet to make the program runnable. Form B launchers are built from the folder and home, and assume the program sits at HOME/wallet/wallet. missingFileStatus simply joins the label, "Installation Stopped, Missing File " and the whole path, however long it is.

The root cause is that placement is guessed, not reported. I'll make the copy return the path it actually wrote, as an optional, using copyDestination to resolve a folder destination the way cp does: if the target is a folder, the file goes inside it under the source's last name component. That path is recorded in installedProgramPath and fed into the launcher content, so Exec follows the real location. I could instead patch the launcher string to HOME/wallet, but that would break again whenever the destination is a folder. Letting the copy report its result keeps the two consistent.

For permissions, the copy should carry the source's mode bits, masked to 0755, onto the new file. Then the program arrives executable and no sudo chmod is needed. The copy writes a regular file, opens the destination without following links, and handles EINTR on read and write. When the source exists but the destination never appears, the missing file to name is the resolved destination, not the source.

For the stop status, the text has to fit its row. Variant A is labelled and gets the 80 columns of row 22 after the label. Variant D is unlabelled and sits after the selected-wallet menu's " APPLICATION STATUS= " at column 2, which leaves kStatusColumns - 1 - 21. I'll cut from the front of the path and put "..." after "Missing File ", so the file name, which is the useful end, survives. The manual menu needs the same treatment with its own width, and its launchers need the program and icon paths filled from the installation path.

The tests should pin these points. Variant A issues no sudo chmod at all, and AP/wallet has others_exec set. Variant B's launcher has Exec=gnome-terminal -e HOME/wallet, and installedProgramPath equals HOME/wallet. In the server-down case, the status starts with the prefix ending in "...", is exactly 80 characters for A and 58 for D, and its remaining tail is a suffix of the expected icon path. The sleep and working-folder checks stay as they are.